Downloading an update has two problems with time, and a third with bad archives. A slow but steady download on a poor connection can take more than ten minutes. It should finish, and not be cut off by a fixed deadline. A download that only trickles, a byte every few seconds, should end quickly with a plain message about the low rate, and leave no files behind.

A zip whose entry claims a smaller size than it really holds must not yield an installer.

The result of a download must also reach the right program even if the update list was rebuilt while it ran.

Right now the test fixture ends a download by passing the row index to `UpdateManager::DownloadFinished`. The manager then looks up `rows_.at(rowIndex)` and that row's record. That only works while the rows stay as they were when the download began. A check that finishes mid-download clears and rebuilds `rows_`, so the index may point at a different program. The record it updates may also hold a newer `WebVersion` than the one actually fetched.

The fix is to identify the download by what was requested, not by position. `RequestFor` will also carry the record's `WebVersion`. The helper and `UpdatesRun::Download` keep that `DownloadRequest` and hand it back to `DownloadFinished`. The manager then finds the row by `regName` plus download number. It updates only the records whose name and web version match. If the row is gone, the result is still remembered in the folder. I could instead keep the row index and check it against a stored check number. That would still drop results for rows that were merely rebuilt, though. Matching by name is what the user actually cares about.

The timing tests matter most in this file. `StalledDownloadEndsAtOnceOnCancelOrAtItsDeadline` already covers silence. What is missing is the two ends of a moving transfer.

The first new test sends a zip of about 1.2 MB of incompressible bytes in 40 paced parts. On every part boundary the progress callback moves the fake clock forward 20 s and releases the server. It expects `kSucceeded` with more than ten minutes elapsed, so no overall cap may cut off a transfer that keeps arriving. The second test sends one byte per release and moves the clock 10 s each time. It expects `kFailed`, a detail containing "Less than 1024 bytes a second arrived for 30 s", less than a minute on the clock, and an empty `Kelvra_Otpix` folder.

Together these tests describe a rate measured over a window, not a total deadline or a plain idle timeout. The one-byte trickle is never silent for long, so an idle timer alone would let it run forever. The expected text fixes the threshold and window exactly, so the message in the download code must match it word for word.

The archive case joins the table of failed downloads. `ZipUnderstatingItsSize` builds an entry that declares 16 bytes but holds 300,000. The download should end as `kNoInstaller`, with detail naming "more than 16 bytes". This means unpacking must stop at the declared size, not trust it and write whatever follows. The shared table also checks that the earlier installer survives and nothing starts.

`FolderNames` is defined both here and in the download-job tests. The copy here sorts its names and the other copy does not. I'll move one copy into the shared test helpers, probably beside the fakes, and keep the sorted form. Sorting is harmless for the other file's single-element `ElementsAre`, and it makes directory order irrelevant everywhere.

The download-job tests also gain a cancel-while-unpacking case and a check that `updates.ini` is rejected as a program name. The manager turns a failed `updates.ini` write into a failed download with its own message.